Two placement problems in the timeline that maps decoded frames onto the output. First, some decoders give a time only to the first of a packet's frames, so a track's first frame can arrive without one. That frame currently fixes the track's clock, and later timed frames are shifted to follow it instead of landing at their own times. Second, a track needs a way to mark that the output is already written up to some point for it. Pictures before that point should be dropped, and sound should not be placed over it.

Today `place` handles a frame with no time by putting it at the track's `next`, or at `end_` if the track has not started, and `accept` marks the clock `started`. The next timed frame then sees `c.started` and takes the continuity path. If its time does not match where the untimed frame left `next`, it counts as a discontinuity and is closed up by changing `c.offset`. So a guess made from no information sets the offset for the whole track. I will add a `guessed` flag, set when an untimed frame starts a track, and treat the first timed frame after it like a first frame: take `baseOffset_` and place it at `sourceUs + c.offset`. I will not refuse untimed first frames, because they still carry sound or a picture that should come out.

For the held limit I will keep a per-track `heldUntil`, set through `hold()` and only ever raised, and check it in `accept`. Video is dropped when `at <= heldUntil`. Audio is dropped only when `at + durationUs <= heldUntil`, since a partly overlapping sound frame is trimmed further on, in line with how small sound overlaps are left to AudioConverter. I will also add `reached()`, which gives the maximum of `next` (once started) and `heldUntil`, so callers can ask how far a track has come. Tests should check that an untimed first frame followed by timed ones places the timed ones at their own times and not closed up. They should also cover the drop boundary for a held video frame exactly at the limit and for an audio frame that straddles it, and check that `hold` never lowers the limit.